The hosted-plug-in tests only render audio on one thread with the editor closed. A real session is busier. The host automates parameters while blocks run on an audio thread, the user opens and closes the editor on the message thread, and the sample rate and block size change between sessions. None of that is exercised, so races, non-finite output or a wrong latency report after re-preparing would go unnoticed in both formats. I want a test that runs this mix in each format, in a real window when a display exists, as under Xvfb in CI.

Today the `HostedPlugin` suite loads the built plug-in through JUCE's hosting layer in each of the two formats the suite is instantiated for. `RendersMusicAlignedAndProcessed` drives `processBlock` on the test's own thread and records a residual. Nothing calls into the instance from two threads at once, and nothing creates an editor. Nothing re-prepares at a different rate and checks what the plug-in then reports. These are exactly the paths where a plug-in usually breaks in a host, so the gap is worth closing in the same hosted harness rather than in a unit test of the processor.

I'll write one parameterised test that loops over three settings: 44100 Hz with 256-sample blocks, 96000 with 64, and 48000 with 512. Each setting has the latency I expect afterwards: 993, 2105 and 1078 samples. For each one I call `setRateAndBufferSizeDetails` and `prepareToPlay`. Then I start a `std::thread` that keeps filling a stereo buffer with small random noise and calls `processBlock` until an atomic flag drops. It also counts blocks and folds `std::isfinite` over every output sample. The finite flag is a plain bool written only by that thread and read after `join()`, and the join orders those accesses, so it needs no atomic. After the join I expect finite output, at least one block, and `getLatencySamples()` equal to that setting's value. Then I call `releaseResources` before the next setting.

Meanwhile the message thread runs three rounds of `createEditorIfNeeded`. Each round asserts the editor is 685 by 441 and then takes ten automation steps. Each step calls `setValueNotifyingHost` on a random parameter drawn from the first `expectedParameterCount` entries, which leaves out the host's own bypass. Then it calls `runDispatchLoopUntil(20)` so the editor's listeners and timers really run against the audio thread. Resetting the `unique_ptr` closes the editor each round. Random seeds are fixed so a failure can be rerun.

The display is the awkward edge. With `DISPLAY` set, the editor gets `addToDesktop(0)` and `setVisible(true)`, so the native window and, for LV2, the XEmbed embedding are exercised. Without a display, JUCE's LV2 host cannot embed the UI at all. In that case I skip editors for LV2 only, let the other format create editors without showing them, and print a note saying which happened. The audio thread and the latency checks still run in every case. I compare the format by `format().name` against "LV2".

Under Xvfb there is no window manager, and some window-manager atoms JUCE asks for do not exist. Xlib's default error handler ends the process on such an error, which would kill the whole test binary. So `main` has to install an `XSetErrorHandler` that prints the error and request codes as a note and returns 0. JUCE's own applications keep running through these errors the same way. That means including `X11/Xlib.h`, plus `<atomic>` and `<thread>` for the new test. I still need to check that `<cmath>` reaches this file for `std::isfinite`, and that the test target links X11.

What the test pins down is concrete: the output stays finite under concurrent automation and editor churn, and the editor has a fixed size in both formats. It also pins the exact latency reported at each rate and block size after re-preparing, which should catch a stale latency computed from a previous prepare.